The picture and pixel types (Bitmap, Rgb, PixelFormat, PixelRect and the related helpers) currently live in the platform namespace. Platform-independent image code is tangled with the SDL backend as a result. Move these types into their own image namespace so non-platform code can use them without reaching into platform.

Today SdlPictureFiles declares Load, Decode, SaveBmp and SavePng with an unqualified Bitmap. That resolves only because Bitmap is declared in tovrik::platform. Once Bitmap moves to tovrik::image, this header and every other header in platform that names it stops compiling. The PictureFiles base interface probably needs the same signatures, or the overrides no longer match.

In headers I qualify the types fully as image::Bitmap, so no using-declarations leak to includers. In the .cpp files inside platform I add file-level using-declarations for the specific names each file needs, such as Bitmap, Rgb, PixelRect and kMaxPictureSide. That keeps the bodies unchanged and the edit mechanical, without a blanket using namespace. Game code that wrote platform::Bitmap, including its forward declaration and tests, becomes image::Bitmap. A rebuild of everything, with the existing picture save/load tests passing, is the check. Behaviour should be identical.